Each GUI test suite starts the toolkit in its own way. The message box tests set a UTF-8 locale but skip gtk_disable_setlocale, the glyph test does the setup inside the test itself, and the wizard page tests use a one-off static. All of them also let the toolkit read and write the developer's real home directory. I want one shared way to start the toolkit. It should pin C.UTF-8, select English, use a throwaway home, and fail clearly when the display or the locale is missing.

In this file, a MessageBoxTest fixture calls std::setlocale(LC_ALL, "C.UTF-8") and gtk_init_check in SetUp before every test. It never calls gtk_disable_setlocale, so gtk_init can reset the locale from the environment. The other suites each repeat their own version of this, some ignore the return value of setlocale, and none isolates HOME. That matters for more than tidiness. The toolkit keeps bookmarks and recently used files under the home directory, and its folder chooser waits on its own error box when the home is missing. A developer's real home can therefore leak into tests or hang them. I'll put the whole setup in a GoogleTest environment in GuiTestSupport. It creates a scratch HOME, unsets the XDG variables, calls gtk_disable_setlocale, requires C.UTF-8, calls SetCurrentLanguage(kEnglishLanguageId) and then gtk_init_check, failing with a clear message when the locale or the display is missing. AddToolkitEnvironment registers the Xvfb environment first, because environments are set up in the order they are added.

A global environment, not a base fixture, is the better fit. It runs once, before the first test and before anything asks the toolkit for the home directory, so HOME must be set there. Here the fixture class goes away and the tests become plain TEST, since nothing per-test is left. The includes for clocale and XvfbDisplay.h go too. The glyph, wizard page, startup and flow suites need the same switch. The flow test's old comment about gtk_init setting the locale from the environment no longer holds and should go. The existing assertions on icons, buttons, answers and titles should pass unchanged.